The blank-page test file is out of line with the project's formatting style. Its includes are not ordered the way the style expects: the header for the unit under test should come first, on its own, ahead of the system and project headers. Several long assertions run past the column limit and are wrapped by hand in a way the formatter would not produce. Today this makes the formatter report changes on this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, and the tests must keep checking the same strings in the same order.

The blank-page test includes gtest, string, page_test_support.h, pages/blank_page.h and the embedded resources header. pages/blank_page.h sits among the other project headers. The configured style wants the header under test first, separated by a blank line, so I move pages/blank_page.h to the top. That also probably shows that the header compiles on its own without anything the test support header brings in. If it doesn't, I'll see it when I build the test.

Two assertions in OptionListsAndHandlers are too long. The month check, Enero through Diciembre followed by the closing select, fits only if EXPECT_TRUE's argument starts on its own continuation line. The body/handlers InOrder call has a first literal, the body tag with onload and onContextMenu, that is wider than the limit. I split it into two adjacent literals at "return " / "event.srcElement...". The compiler joins adjacent literals, so the searched string does not change. The other fragments only get re-indented under the new brace. I need to be careful that every escaped quote, the \r\n, and the leading spaces in "    Generar   " stay the same byte for byte.

The same formatting pass probably affects the sibling page tests and the modification page source, and the other changed files point that way. In one of them a concatenation like "1." + "1." becomes the single literal "1.1.", which is equivalent. Any other rewrites should be formatter-driven only and should not change what gets produced. I don't touch the years loop, the Count checks, or the GIN option expectations in this file apart from their surroundings.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The only things to confirm are that the split literal joins back to exactly the original body tag, and that the formatter reports nothing left to change in this file after the edit.